The PER measurement can only put the wanted frames in noise and the usual channel impairments. It has no way to add another signal next to them, such as a neighbouring-channel 802.11b transmission. That means the built-in receiver's adjacent channel rejection cannot be measured. I want `dot11b per` to accept interferers, set with `--interferer`, `--offset` and `--level`, and sum them with the frames while the SNR still refers to the wanted frames alone. I also want `per --test adjacent-channel` to sweep the interferer's level at a fixed SNR and report, for each rate, the level at which the PER crosses a target.

Right now `measureBatch` builds one batch of frames per rate. For each SNR it copies `s.impairments`, sets `snrDb`, and runs the receiver on the impaired waveform. There is no room for a second signal. The signal composer already sums a wanted sequence with interferers, a tone and noise at a common rate, so I want to reuse it instead of adding interference inside the channel impairments. When `PerSettings::interferers` is not empty, I build one `CompositionSettings` and compose it anew for each SNR. The wanted part is the same parameters and sequence with the batch's impairments, but with `snrDb` cleared, because the composer's own noise has to carry the SNR. I set `noiseDb` to minus the SNR, so the noise is relative to the wanted frames, as the settings comment promises. The seed is built from the same first seed, point step and batch as the existing path. I then count received frames against the composite's `wantedPsdus`, at the composite's own sample rate.

The composer's noise limits need to line up with the SNR limits. That is why the `noiseDb` check in `compositeRate` becomes a range check against minus `kHighestSnrDb` and minus `kLowestSnrDb`. Validation has to happen up front too. `measurePer` already checks the impairments for every SNR. With interferers present, I also run `compositeRate` once on a check setting with the first record as the wanted parameters. A bad offset or level then fails before any batch runs, not midway through a sweep.

For the rejection test I don't want a new sweep engine. `measureRejection` runs `measurePer` once per level, each time with a single SNR and a single interferer at that level. It writes minus the level into each point's `snrDb`, so the points rise in "SNR" as the interferer weakens and `snrAtPer` can be reused as it is to find the crossing. The results come back grouped by level, so I regroup them with a stable sort: first by the rate's position in `settings.ratesMbps`, then by ascending `snrDb`. That matches the per-rate, ascending order `snrAtPer` expects. A rate that appears in `ratesMbps` more than once would rank at its first occurrence, which is probably acceptable.

Elsewhere, the CLI has to parse the other-signal options and reject `--cw` and `--noise` for `per`. It also needs to dispatch `--test` to `runRejection` and expose `rateName` outside the anonymous namespace. Tests should check three things. With interferers at a very low level, the PER is close to the PER without them. The rejection points come out sorted by rate order, with `snrDb` ascending and equal to minus the level. A bad interferer setting throws before any frames are measured.